A runner mail (a program that carries a mail package inside it) cannot be opened from the command line today. Passing it as a file argument makes the program report an invalid file, because only ".qlo" and ".qlg" extensions are accepted. Such a file should open as a mail whatever its name or extension.

Right now fileRequest in the command-line parser decides the kind of file purely by its upper-cased extension. A ".qlo" file becomes FileRequest::Kind::Mail, a ".qlg" file becomes Kind::Group, and anything else falls through to Kind::Invalid. A runner mail has its own executable name and extension, so it always lands on Invalid, even though the package inside it is an ordinary mail.

I will keep the extension checks as they are and add one last test before Invalid. It asks runnerpackage::locate whether the file holds a package and returns Kind::Mail if it does. I am not adding a separate Kind. The mail opener probably already handles runner files, since the page code uses the same locate call to decide that such a file is saved elsewhere. I will widen the comment on Kind::Mail to cover runner mails.

Running the check last means ordinary mails and groups never pay the cost of reading the file. A test should pin down that a runner file with an arbitrary name yields Kind::Mail, and that a plain unknown file still yields Kind::Invalid.